Opening the activity centre can freeze the interface when the server sends an activity whose content is long and full of markup. A single entry with thousands of stray angle brackets around the text is enough to stall the main thread while its description is cleaned, before the row even appears. Long content should be prepared away from the main thread, as long descriptions are already measured there, with the row showing without its description until the text is ready. Separately, the gallery screenshots should only be taken once every visible row that has a picture shows it.

Today `ActivityRows::append` calls `activityCell::description(activity)` for every record on the main thread. Only after that does it decide whether to measure the height off the main thread, and that decision is keyed on the length of the cleaned description, with no off-thread path at all when `TextMeasure::hasOverride()` is set. The expensive step is the cleaning itself. Some markup shapes cost far more to strip than their size suggests, for example long runs of `<` and `>` that every later segment reaches back into. Moving only the font measurement away leaves the real stall in place.

So I will decide on the raw `activity.content` size against `kMeasureAwayFrom`. Short content keeps its current path: the description is cleaned inline and the height stays `kOnDemand`. Long content gets an empty description and `kMeasuring`, and the worker does both jobs. It builds an `activityRule` holding just the content, cleans it, and measures it unless a test override is in place. In that case it returns `kOnDemand`, so the override is still applied on the main thread. I prefer this to making the cleaner fast enough for every shape. That work is worth doing on its own, but a server can always send megabytes, and the main thread should not depend on it.

The staleness check in the reply handler needs a new key. It used to test whether the stored description shared data with the measured one. The stored description is now empty until the reply arrives, so I will compare the record's `content` against the content the worker captured, using `isSharedWith`. That still rejects a reply when the generation has moved on, when the row is gone, when the row is no longer `kMeasuring`, or when the record was replaced by new content. The handler, renamed `descriptionReady`, then stores both the description and the height. Its remaining part still needs a look to make sure it refreshes the row's cell, and the height if that row is selected, so the label picks up the text. `expandedNow` already keeps a `kMeasuring` row folded, which gives the "folded and without a description" state for free.

The new test has to pin down the behaviour, not the timing. It builds content of at least `kMeasureAwayFrom` characters from `<p>`, 8000 `<`, `<x>`, 8000 `>`, `<x>`, repeated Chinese words, 8000 `<>` pairs and `</p>`. It asserts that right after opening, both `description(0)` and the cell label are empty, which proves nothing was cleaned inline. It also checks that `CommonUtil::filterHTML` of that content yields 8000 `>` followed by the words, so the expected text is stated outright. Then it waits for the description to arrive, checks the label, and taps the row to see it expand past 110.

The gallery shots are flaky for a different reason. `TallScreenInTheGallery` only waits for `pictures()->isBusy()` to go false. That can hold before a row's picture has been delivered, or once the worker is idle while a visible cell still lacks its image. I will add a `picturesShown` helper. It requires the picture worker to be idle and every on-screen cell whose activity has an `imageUrl` to have a non-null `picture()`. I will wait on it before each saved screenshot, in the first-page test and the voted test. In the tall-screen test I will also assert it again after scrolling and processing events, since scrolling can bring new cells into view.

Edge cases: content just under the threshold still cleans inline, and content at or above it goes to the worker even when a test override is present. Replies that arrive after a reload are discarded by the generation check.